When clear-after-copy is on and the card is read-only or locked, the drain stops as soon as clearing fails. The files stay verified in the local cache but never reach the server, and no batch manifest is written. A card that can't be erased should still be delivered to the server and recorded as not cleared. The drain should then report the system's clearing error.

Today DrainEngine::drain copies the card into the cache batch and verifies it. If clearAfterCopy is set, it then calls clearCard(source) under the fair lock. If the card is read-only, that call throws a FileSystemError, and the exception escapes before the server copy starts. The existing test in DrainMounts confirms this: the cache holds a.jpg and b.jpg with no Slatewick-manifest.json, and the server folder is empty. I don't want to swallow the error, because the user must learn the card wasn't wiped. So I will catch FileSystemError around clearCard and keep it as a std::exception_ptr. The server copy and its verification then run as usual. The manifest records cardCleared as clearAfterCopy && !clearingFailure. The stored exception is rethrown only after writeBatchRecords. If the server copy itself fails, that later error wins, and the card is still untouched, which is fine. Any other exception type from clearCard still propagates at once.

I'll rename the test and rewrite it. For both the cache and the server CARD01 batches, it checks that both files are present and that the manifest contains "cardCleared": false. It also checks that the card's DCIM entries are intact and that the error message keeps the prefix and ": Read-only file system". Now that the server copy happens after a failed clear, I also want copyTree not to silently recreate a missing destination root. So the drain passes makeRoot false in its CopyOptions.